When a question uses a longer or shorter form of a word in a stored value, the value index does not find it. For example, "scaffolders" does not find 'Scaffold Team', and "paint" does not find 'Painters Gang'. These should match as a partial, lower-scoring hit, so that natural phrasing still finds the value. Unrelated words such as "water" against 'Watertight' must still not match.

The index already gives partial matches. fit_name reports "partial" for Fit::kPartial, and words that name nothing produce no match. What it probably lacks is any fit between a question word and a stored word when one is a prefix of the other. So "scaffolders" against "Scaffold", or "paint" against "Painters", falls through. I plan to treat a prefix relation as one edit, and only when the shorter word has five letters or more. That guards against short stems catching everything. It should score below an exact word match, so "hours of the scaffolders" ranks lower than "hours of the scaffold".

The hard edges are false friends. "water" is a prefix of "Watertight", but that is one compound word of its own, so the rule needs to reject it. I still need to look at how to tell that apart, perhaps by requiring the remaining letters to look like a suffix rather than another word. "activity" against "Active" is something a stemmer would join, but it is not a prefix relation in either direction, so it must stay unmatched. I should not bolt a stemmer on. The test needs to pin down both positive cases with their described output, the lower score relative to an exact match, and empty results for "water supply" and "each activity".